When a report asks for details, each wave file is probed and then opened and read a second time to collect the details. The result is an extra open and extra reads per file. On a disk that fails partway, the failing region is also read twice. I want one open per file, with the details coming from the same probe, and a failing read hit no more than once.

Right now the Prober keeps a DetailsReader built from style.details. It gives that reader's fileSystem() to the RuntimeContext. After probeWaveFile produces the outcome, it calls details_.read(item.path, outcome_), and that goes back to the file a second time. I'm removing this second pass. probeWaveFile will take a WithDetails flag, and ProbeOutcome will carry an optional details. The Prober then only passes kYes or kNo based on style_.details and points details at *outcome_.details when it is present. The context no longer needs a file system from the details reader, so ctx_ is built from boxes_ alone, and the include and member go away. I'll need to check that RuntimeContext has a constructor that takes only a sink. I also chose this over keeping a separate reader that shares an open handle, because the probe already holds the head bytes and the walk state.

The probe-side test needs a MemoryFileSystem that can fail past an offset and count reads. For a canonical wave whose header fits in the head, there should be one read, an information report, and details without readFailed. For a file with a large LIST chunk on a disk failing from kHeadSize, there should be exactly two reads. The identifier is left as it was, so the report is the invalid identifier, and details should record readFailed.